The same rule for trimming blanks is copied into several source files. That rule treats any character with code 32 or below as blank and strips such characters from both ends of a text. Each file has its own private IsBlank/Trim pair, and the copies are written in different ways. The goal is one shared, documented trimming helper next to the other document utilities, with every current caller using it. Key parsing, value reading and gradient parsing must behave exactly as they do now. This keeps the rule in one place, so it cannot drift between files.

Today this file defines its own IsBlank and an index-based Trim in its anonymous helpers. NormalizeLines uses them to clean the name and value around '=', and ReadValue uses them on the value after any ';' comment has been cut off. At least two other files hold identical IsBlank/Trim pairs, written with remove_prefix/remove_suffix. One of them uses its copy in UncommentKey and the other in StrToGradient. All the copies strip characters whose unsigned value is <= 32, so they agree on behaviour but are maintained three times over.

I will move a single TrimBlanks into this file, outside the anonymous namespace next to SameName, and declare it in the header with a one-line comment saying what it strips. Its body uses the front/back remove loops with a local lambda for the blank test, and it returns a view into the caller's text. Callers that store the result as a std::string, like ReadValue, are unaffected. The three private copies are deleted and their call sites switch to the new name. I am using a new name rather than exporting "Trim" so that it does not clash with any other Trim that may be in scope. Each of those files still needs a check that it includes the header.

Edge cases to keep: an all-blank or empty view trims to empty, and bytes above 127 are not blanks because of the unsigned cast. Tests should check that NormalizeLines still produces "name=value" from padded lines. They should also check that ReadValue still trims around a trailing comment and that a gradient with surrounding spaces still parses. The test fixture clean-up going in alongside this is separate and does not touch the trimming.